The header for the configuration commands mixes two concerns. It holds the pure builders and parsers that the main window and vindlectl use to talk to a box. It also holds the German texts the window shows the operator: the statuses and their wording, the connected and not-connected labels, and the quit-during-update question. Anything that only needs to build a command also pulls in the operator's wording. The wording should live on its own, so the command layer stays about the box's protocol and the operator's texts can change without touching it.

Today the header declares the command builders BuildUpdateCommand and BuildPasswordCommand, BoxTextToUtf8, SplitUpdatePath and CutUtf8. Next to them it declares the AppStatus enum, UserText, and three inline constants: TEXT_CONNECTED, TEXT_NOT_CONNECTED and TEXT_QUIT_DURING_UPDATE. The enum and UserText describe outcomes as the operator is told them, and the constants are other texts the operator sees. None of these is part of what goes to the box or how its texts are read. The header comment even says it covers "the texts the window shows for their results".

I move AppStatus, UserText and the three constants into a separate app/user_text.h. I rewrite the opening comment to say this header covers the commands, how a box's own texts are read, and the split of an update file. BoxTextToUtf8 and CutUtf8 stay here, because they are about reading the box's bytes and about the buffer limit. The other option would be to keep everything together and only regroup the comments, but that leaves the dependency in place. The new header probably includes cfg_commands.h, since UserText's UpdateFailed text uses BoxTextToUtf8 and CutUtf8 to fit CMD_BUFFER_SIZE. The implementation of UserText has to move with the declaration into a matching source file, and the build lists need a look.

Two files that use these names now also include app/user_text.h, and any other caller of UserText, AppStatus or the TEXT_ constants will need the same include. vindlectl and the tests are the ones to check. The behaviour must not change. Existing tests for UserText, above all the UpdateFailed case that is cut on a character boundary under CMD_BUFFER_SIZE, should keep passing unchanged once they include the new header.